When the game switches to or from full screen, the stage's display state never changes, so anything that checks whether the game is full screen gets a stale answer. The stage should report the state the window is actually in, including when the switch is refused.

Right now `Runtime::setFullScreen` asks SDL to change the window's fullscreen mode and warns if the call fails. Nothing tells the stage, so its display state stays at whatever it was. After that the function reads the renderer output size and answers with a resize, but screens that ask the stage whether it is full screen are probably still told it is normal. I could report `on` directly. That is wrong when SDL refuses the switch, because the stage would then claim a state the window is not in. So after the attempt I read `SDL_GetWindowFlags` and test `SDL_WINDOW_FULLSCREEN`. That flag also covers the desktop variant we request.

The call goes inside the `window_` check, because without a window there is nothing to report. The resize that follows stays as it is. I still need to look at whether `displayStateChanged` dispatches an event whose listeners expect the new size to already be set, since the resize comes after it. A test should switch on and off and check the stage's state each time. If the runtime can fake a refusal, it should also check that a failed switch leaves the previous state reported.